The dev disk keeps every file version's bytes in a single database row and hands the whole content back as one string. A database value holds at most a billion bytes, so large uploads cannot be stored this way, and each download pulls the full content into memory. Large contents should live as files beside the data file and small ones stay as rows. Every reader, including downloads, direct content reads, restarts and injected faults, must return the same bytes either way. An upload whose hash does not match must leave nothing behind.

Today `Disk::write_file` takes the content as a `const std::string&` and binds all of it as a `Blob` into the `versions` row. `download` returns `Outcome<std::string>`, and the disk keeps a reusable `completed_` string for the upload being completed. That puts every byte of a version through SQLite and through memory. A value above the database's limit cannot be stored at all, and a streamed download is impossible while the API promises a string.

I want a content store opened next to the part store. It should use the data file path plus "-contents", or an in-memory mode when the data file is empty, as `PartStore` already does with "-parts". I considered chunking large contents across several rows, but that still runs everything through the database and still needs a complete string for downloads. Files beside the data file can be streamed.

`write_file` will take a `NewContent&` that reports its size. It gives the row only the bytes that belong there, presumably nothing when the content lives in a file, and is placed once the version id exists. `download` and a new `version_content` helper will return a `StoredContent` that the HTTP layer can stream. Fault rules that slow bodies then have to apply to streamed bodies too, and the direct `content()` accessor needs a look as well.

The test should upload content slightly over 200 KiB with a correct hash, a small file, and a large file with a wrong hash that gets a 400. Exactly one entry should then be in the contents directory. After a restart the large content must read back identically through download and `content()`, and again under a slow fault with small pieces.